Destroying the battle Engine leaves its players behind, along with each player's script, parameters and controller. These leak whenever an engine goes away. The engine should own its players and clean them up completely on destruction, in an order that lets each player's own teardown run safely.

Right now ~Engine calls releaseEnvironments, freeParameterTables and destroySystemLayer, but nothing ever deletes the entries in the players table. Anything that Player objects own, such as the script and controller handed to setup, is never freed. Players have to be deleted first. Their script threads live in the player environment, so deleting them after releaseEnvironments would touch freed state. I also need to include the Player header so the delete sees the complete type.

There is one subtle point. A player's destructor probably announces its release to the other players through the table. So I null each slot before deleting the object it held. That way the announcement reaches only players still alive and never a half-destroyed one or itself. Empty slots are fine, because deleting a null pointer does nothing. For a test, I'll set up two players, check that engine->player(1) returns players[1], and then delete the engine, letting the leak check confirm that nothing from the players, scripts or controllers is left.